In the counts window, sorting by the value column treats some plain titles as numbers. Words such as "Nan" and "Inf" land among the numeric values instead of sorting alphabetically with the other titles. Only real decimal numbers should sort numerically.

The counts window sorts its value column numerically when both values parse as numbers, and as text otherwise. The cause is probably that it uses a general number parser such as QString::toDouble, which also accepts spellings like "nan" and "inf". A film titled "Nan" or "Inf" then counts as a number, so it is placed by an undefined or infinite value instead of alphabetically. I want only plain decimal forms to count as numeric: an optional sign, digits, and an optional fraction. I would rather check that shape before converting than keep the general parser and list the special words it accepts, because that list could be incomplete.

A negative fraction like "-1.5" must still compare as a number. "Infinity" and mixed-case spellings must fall through to text. The test should use clicks on column 1 through Grid1_Click, first descending and then ascending. It should mix these titles and pin the full ascending order: "-1.5", "2", "10", then "Inf", "Infinity", "Jam", "Mango", "Nan", "Orange".